When the listener reaches its open-connection cap, every new connection is closed at once. A scanner or stuck client that opens connections and never handshakes can therefore lock real apps out. At the cap, a connection that never handshakes should be dropped so the new one gets in.

Right now acceptConnection compares openConnectionCount() to maxOpenConnections. At or above the cap it logs "Too many open connections" and closes the incoming socket. Nothing separates an app that shook hands from a socket that has sat in m_pendingConnections without ever sending its handshake. So the cap, which exists to stop descriptor exhaustion, also lets silent peers shut out legitimate apps. When the cap is hit, I first look through m_pendingConnections for the first one that is still open. Assuming that list is in arrival order, that is the one that has waited longest. I log a warning and errorLine naming it, then cancel() it. Its close should take it off the pending list. I then re-check the count. If it is still at the cap, for example because every slot holds a connection that handshook, the existing rejection stays.

I choose evicting the oldest over something like a handshake timeout because it only acts under pressure and needs no timer. One risk is that cancel() may not lower openConnectionCount() synchronously. If it doesn't, the second check still rejects the newcomer, so I need to confirm that. The header comment needs updating. openSocketsAreCapped should now fill the cap with apps that handshook and expect the extras to be closed. A new test should fill the cap with silent peers, then check that an app still gets its frame, that the oldest silent peer is disconnected, and that the newest is still connected.